Loading a show's time points and their commands should scale to large shows, because playback depends on it. Any faster loading must give exactly the same result as reading each time point and then that time point's commands on their own. That covers the order of time points that share a second, the order of commands that share a sequence number, time points that have no commands, and commands whose time point no longer exists. A change in order would change what gets played and when. The outcome should be pinned by a test so that order regressions are caught.

The reference behaviour is the pair of per-time-point statements. SqlSelectTimePointsForPlaying lists a show's time points, and SqlSelectTimePointCommandsForPlaying gives one point's commands. LoadShowTimePoints probably walks the points and runs the command statement once for each, which costs one round trip per time point. I want to load the whole show in one joined read. To support that there is now a left join of TimePoint with CommandsForShow. It orders by second, TimePointID and rowid, then by SequenceNo, CommandID and rowid. It also reports HasCommand so that points without commands still come back. The point's remark gets its own alias so it does not collide with the command Remark. The loader also needs to read command rows through a reader built from the query record instead of looking up field names on every row, so ReadCommandRow gives way to a row reader.

The risk of a single query is ordering that drifts on ties. I could copy the old ordering into my head and hope the join matches it. I would rather the test compute the expected sequence from the old per-point statements themselves, so it stays true even if those statements change. The expected list is one line per time point (id, second, remark), followed by one line per command (id, delay, remark), in the order the statements return them. The loaded TShow is flattened the same way and compared.

The data has to make storage order differ from identity order. Time points 5, 2 and 1 share second 10, and 9 and 8 share second 5, and all are inserted out of id order. Point 3 has no commands at all. Commands for point 5 share a sequence number and are inserted out of id order. A command is inserted for point 4, which has no time point row, so it must not show up. Point 9 gets a remark so that remarks are checked, and every command gets a distinct delay so that rows can be told apart.

The test should also assert that exactly six time points load and that no message box appears during the load. A later join rewrite that duplicates a point, drops an empty one or reorders ties then fails loudly.